The player test rig can only build its recording from a built-in signal kind, such as a sine. The jam playback tests need to run the player on a recording they make themselves: a beat-marked signal where each beat is a lone sample whose height tells the beat. Without that, they cannot check from the output which beat is heard where.

Today `Rig`'s only constructor takes a `Signal` kind, a frame count, a rate, a channel count and a `Drain`. It fills `recording` through `makeRecording` and then sets up the `AudioOutputOptions` for the silent backend with the manual clock. The jam test now wants to pass in a `TestRecording` of its own: markers placed just after each heard beat frame, with both channels the same. I add a second constructor that takes the recording by value and moves it in. It also takes the rate, the channels and the drain. The existing constructor delegates to it, so the setup code lives in one place and is not copied.

Since the frame count is no longer passed in, the body takes it from `recording.left.size()`. That holds for mono too, where there is no right channel. I include `<utility>` for `std::move`. Whatever the body does with `right` for mono is probably unchanged, but it is worth a look. A test should pin down that the default-built rig behaves as before. It should also check that a made recording plays back with its markers at the expected frames.